Looking up a key in an INI section is slow. Each lookup runs a case-insensitive string compare against every line in the section, and player sections hold about a hundred keys that are read one at a time. Loading data files should be faster, and keys must still match without regard to case.

Right now TIniSection::Cherche walks Lignes and calls EgalSansCasse on every line until one matches. That makes a section of about a hundred keys read key by key cost a full case-folding compare against each line for each lookup. EgalSansCasse does reject lines of a different length at once, but keys of equal length still get compared character by character. I want a cheap filter first. I'll store a per-line hash of the key, computed once when TIniMemoire parses the text. Cherche then hashes the requested key once and only calls EgalSansCasse when the hashes agree. An index map is the obvious alternative, but it would add memory and code to every section. A plain hash check keeps the linear order, so the first matching line still wins.

The hash has to fold case exactly as EgalSansCasse does. Otherwise a key would hash differently from a key it is equal to and would never be found. So both should use the same ASCII uppercasing, which means sharing MajAscii inline. Lines without "=" have an empty Cle. Their Hache stays the default 0, not the hash of the empty string, so an empty-key lookup no longer finds them. Tests should check that a mixed-case lookup finds the line, that the first duplicate is returned, and that a missing key gives nullptr.